The "&Popups" menu in the main window's menu bar has no per-popup entries, so popups cannot be seen or opened from it. It should list one check item per popup, marked when that popup is open, and choosing an item should open the popup. Without popups it should show a disabled "Not Connected". When the connection drops, the menu should fall back to that.

Right now popup_host has a single hook, popup_menu_changed, and it fires both when popups come or go and whenever one opens or closes. Rebuilding a whole menu just to move one check mark is wasteful. So I'm splitting it in two. popup_menu_changed now means only "popups came or went". A new check_popup_menu_item(id, checked) flips one item, and for id 0 it does nothing. toggle_state and close_window in the popup button call that new hook with entry.menu_id. toggle_state also stops clearing open and the state itself before close_window, because close_window already does both. For the filling itself I'm adding a free function, fill_popups_menu(bar, items), which the window can call from its popup_menu_changed. It returns early if there is no bar or if the bar has no menu at popups_menu_index. Otherwise it empties that menu. With no items it adds a disabled "Not Connected" (id 110). With items it adds one check item per popup, then a separator and "&Reset Window Positions" (id 111). Labels go in via From8BitData.

The main window has to implement the new hook, and it has to build the menu bar at all, which create_menu_bar will do. A test should check these things. After Ctrl+1, item 94 reads "Notes" and is checked. After the popup closes, it is unchecked. A wxEVT_MENU event for 94 shows the popup again and checks the item. After a disconnect, item 110 is present and item 94 is gone.